When `tvx encrypt --force -o box.code` replaces an existing container and the disk fills up part-way through the write, the old container should stay exactly as it was. The command should fail with exit status 1 and report that the write failed for lack of space. No partial or leftover files should be left behind. Overwriting must never risk destroying the only good copy of someone's encrypted data.

The test harness can already put tvx on a tiny tmpfs through `smallDiskAt`. That only covers an empty, small file system. It cannot model a folder that holds an existing container and a large input and then runs out of room while tvx is writing. I want a per-file size cap instead: a `fileSizeLimit` in `TvxOptions`, applied in the child by `setrlimit(RLIMIT_FSIZE)`. `SIGXFSZ` has to be ignored, otherwise the kernel kills the process. With the signal ignored, the write fails with EFBIG, the way a full disk would make it fail, and tvx gets to handle the error. I still need to check that tvx's error text maps EFBIG to the same "no space left on the device" message it gives for ENOSPC. If it doesn't, the message path needs that change.

The test first encrypts a small file into box.code and saves its bytes. It then force-encrypts a 1 MiB pattern file under a 64 KiB cap. It should pin down four things: exit status 1, stderr containing both "encryption failed: cannot write" and the no-space phrase, box.code identical to before, and the folder holding only the three files, so no temporary file is left.